Several VST3 test files each build the same stereo process call by hand: two bus buffers, a ProcessData with sample size, frame count, one input and one output bus, and optional parameter-change lists. The copies can drift apart and make each test hard to read. Every test should drive a stereo block through one shared, consistent path, for both 32-bit and 64-bit samples.

In this file, Instance fills two 64-sample input and output vectors. It then sets up sv::AudioBusBuffers for both sides with two channels and channelBuffers32. It fills an sv::ProcessData with kSample32, 64 samples, one input and one output bus, and inputParameterChanges pointing at the local changes, and calls mComp->process. The other VST3 tests repeat this nearly word for word. The differences are the frame count, whether inputParameterChanges and outputParameterChanges are set, and one bundle test that uses double buffers with kSample64.

I'm routing all of them through a shared helper in tests/vst3/StereoBlock.h. It takes the processor, the input and output pointer arrays, the sample count, and optional input and output change lists. It returns the process result so callers can EXPECT_EQ against kResultOk. For the 64-bit caller, the helper probably needs float* and double* overloads, or a template that picks the sample size from the pointer type. Here I include the header and make one call, passing &changes and leaving out output changes, so behaviour should stay as it is. A test should confirm the existing VST3 suites still pass unchanged. It should also show that the helper sets symbolicSampleSize correctly for the double path.